Opening ipuz files written by other crossword programs loses data without telling anyone. Clue texts are HTML in ipuz, so markup such as <i>…</i>, &amp; or &#x3042; shows up literally in our clues. Our own export writes &, < and > raw, so those characters do not survive an export and re-import. Half-width voiced kana in solutions lose their voicing mark. Clues we cannot place and multi-letter rebus answers are dropped or cut with no word to the user. Imports should read all of this correctly, and anything that cannot be kept should be reported once the board is open.

Today the importer's oneLine only turns CR, LF and tab into spaces. It does nothing with HTML, so "<i>Hamlet</i> &amp; co" lands in a clue as written. The exporter's clueText passes the value straight through toUtf8. A clue holding "1<2" or "&amp;" therefore goes out as bare markup characters that an ipuz reader, including ours once it decodes, would misread. Both sides have to agree that ipuz texts are HTML. So clueText writes &, < and > as references, and import decodes them. I only need to escape those three, because quotes are already handled by JSON.

For decoding I am writing a small plainText rather than pulling in an HTML parser. The ipuz spec allows only a handful of formatting tags (b, i, s, u, em, strong, big, small, sup, sub, br), and our clue table is one plain line anyway. A recognised tag, opening or closing, with an optional trailing slash and case ignored, gets dropped. br becomes a space. Anything else in angle brackets stays literal, so a clue like "a<b" survives. For references I handle amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric forms. Unknown names such as &copy; stay as written, and so does a lone & with no semicolon within ten characters. A numeric reference must have digits, be non-zero, be at most 0x10FFFF and not be a surrogate. I stop accumulating once the value passes the limit so the integer cannot wrap. The round trip then holds: "&amp;" typed by the user goes out as "&amp;amp;" and comes back as "&amp;".

In cellOf, FoldLetter sees "ｻﾞ" as two characters and keeps only the first, which drops the voicing. I run joinHalfWidthMarks from text/Width.h first, so the mark joins its letter before folding. Once joined, letters.size() > 1 genuinely means a rebus like "STAR", and I flag it through an optional cut pointer. Recursion into an object's "value" passes the pointer along.

Clues are lost in several places. clueItems ignores plain-string entries. It keeps only clues with a number and text. Directions other than across/down are skipped, and numbers that have no place or no complete word are skipped too. I count every clue that has a text but gets dropped. That covers numberless ones through an out-parameter, whole non-across/down lists, missing numbers, empty words, and the MaxClues overflow. Empty-text clues are not counted, since nothing was lost.

The counts become a notice on IpuzImport. The notice is one Japanese line per kind, joined with newlines, with the final newline removed. Rejection still uses message, so accepted files stay accepted. Callers must surface it. DocumentLifecycle::OpenFile shows it after applyIpuz succeeds, with the path appended. The CLI's loadProjectInput writes it to stderr. The header needs the new field.

Tests should pin down a version-1 file with string numbers and HTML clues. They should also cover half-width voiced kana and a file with no solution, where every clue is unplaced. A rebus file with a plain-string clue, a diagonal list and an unknown number should produce both notice lines in order. Finally, an export/import round trip of a clue holding "<i>A</i> & B &amp; 1<2" should check both the escaped ipuz text and the restored clue.